Remote commands from the user management window reach only the first selected user, and the window blocks input while it waits for that one agent. On a large site, an administrator who wants to update policy, show or hide icons, pause or start automatic encryption, upgrade or uninstall across many machines has to repeat the command user by user. The window should be able to send each of these one-word commands to every selected user, or to every user of the selected department and its sub-departments. It should stay usable during the run and show each user's outcome afterwards. Refresh should also say when it could not reach some agents, and when another program holds the presence port.

The window now keeps a QNetworkAccessManager with proxies turned off, plus a QPointer to the one pending QNetworkReply. SendClientCommand takes the first selected row, sends the enciphered GET and waits for "OK" under the InputBlocker, so nothing else can happen until that reply comes or the bound runs out. This works for one agent. It can't serve a command to thousands, and a waiting Esc simply ends the wait. I want Esc to say plainly that the command counts as not confirmed.

I'm replacing the manager and reply pair with a single owned AgentRequest for the single-agent path. The fan-out goes through a separate bulk path, and its results form is held by a QPointer so it can close by itself. I don't want to push thousands of requests through Qt's HTTP client, because the per-request overhead and connection handling there probably make it the wrong tool at that scale. The benchmark I'm writing will put the two side by side for one command. The bulk run must not use the InputBlocker, since the point is that the window stays usable. Only the single command and the refresh still block.

The bulk menus hang off PMCom in code, not in the form. That means their captions must be retranslated by hand when the language changes, so I keep each caption's source text on its action. RetranslateBulkCommands has to cope with being called before the menus exist. SelectedTargets builds a BulkTarget from every selected row, taking the id, the caption, the department node's text and the row's second subitem. DepartmentTargets has to walk the sub-departments too, which probably needs a query, so it is not const. An empty selection or an empty department needs a clear message rather than an empty run.

Refresh gets two smaller changes. SendRefreshDatagrams now returns how many targets it skipped, whether the address isn't a plain dotted quad or the network refused it. That count is kept so the notice can mention it. I also keep the presence port another program holds, for ShowAgentNotice. Tests should check the skipped count, that every bulk action carries its word and translated caption, that each user's outcome matches what its agent did, including agents that never answer and time out, and that the event loop stays free. lastBulkResults gives tests a handle on the results view.